In the MenuItems ItemsInOrder test, the table of cases is packed several to a line. The note "a shared order shows its first entry" trails off far to the right, so it is unclear which case it describes. I want one case per line, with the note next to its own case, and the same cases tested.

Today the cases array in ItemsInOrder packs its entries several per line. The first line holds three of them, {{2, 1, 3}, {2, 1, 3}}, {{1, 2, 4}, {1, 2}} and {{3, 3, 4}, {1, 3}}. The note about a shared order showing its first entry is pushed out past the end of that line and wraps down the far right margin. A reader has to work out that it belongs to the {3, 3, 4} case, the only one with a repeated order. The second line crams the other four cases together the same way. Nothing is wrong with what the test checks; it is hard to read and review.

I will put each case on its own line, in the same order and with the same orders and expected IDs. The note then sits directly beside {{3, 3, 4}, {1, 3}}, still wrapped over three lines but now in a narrow column. I will keep the trailing comma after the last case. This is purely a layout change. The loop that builds tsMenus and checks the IDs stays as it is, and the test should pass exactly as before, so no new assertion is needed.